Recovery copies of unsaved classes are written by a timer that fires every second whether or not anything has changed. It checks every open class each time, and a saved class's copy stays on disk until the next tick. Copies should be written because a class actually changed: within the promised two seconds of an edit, with a quick burst of edits producing one write. A class's copy should go away the moment the class is saved. Also, a process killed partway through writing should never leave a copy in the folder without its record.

Right now the constructor of CRecoveryCopies starts m_timer as a repeating timer at kPollMilliseconds, and every timeout runs WriteChangedCopies. That routine compares each modified class with its last copy and removes the copies of classes saved meanwhile. So the work happens every second while the program is idle, and after a save the copy lingers until the next tick. The tests hide that lag by calling WriteChangedCopies by hand. Write also puts the .mkw copy down before the .json record. If the process dies between the two writes, a new copy can sit in the folder with no record, or with an outdated one.

I'll make m_timer single-shot at one second and start it from a NoteChange slot connected to each CDocument's changed signal. NoteChange doesn't restart a timer that is already running. A reset-on-every-change debounce would keep postponing the write during steady typing and could break the two-second promise. Leaving it running caps the delay at about a second, and everything changed in that window goes out in one write. Documents come and go, so I'll connect in a WatchDocuments called at construction and on documentsChanged, using Qt::UniqueConnection so documents already connected aren't connected twice. CDocument needs a saved signal, emitted at the end of a successful DoSave, wired straight to WriteChangedCopies so removal happens at once. In Write I'll put the record down first. Then an interrupted write leaves the previous copy, or none, still whole.

Some edits probably don't emit changed, such as setting the modified flag on a new class. They still get cleaned up at a normal end, and the test calls WriteChangedCopies explicitly there. The tests have to edit the way the dialogs do, so the child process calls UpdateAllViews after each edit. The tests should pin down several things: nothing is written for a clean class even after waiting, a copy and its record both appear within two seconds of a change, and the copy is gone right after DoFileSave with no manual call. The child's pid should be captured before the kill and reused after.